Reading a large query result from Postgres is slower than it needs to be. Statements walk their cursor one batch at a time, and each batch waits for a full round trip: the server sits idle while rows are read, and the client sits idle while the next batch is produced. I want the next batch to be on its way while the current one is read. Everything else must keep working exactly as before: other queries on the same connection interleaved with an open statement, several statements open at once, Reset, destroying a statement mid-way, transaction status, and error reporting.

Today PostgresStatement::Fetch builds a "FETCH FORWARD" for fetchBatch rows from m_cursorName, sends it, and blocks in Collect until the result arrives. It then treats a full batch as a sign that more may follow, so m_moreToFetch is set when PQntuples equals fetchBatch. When Step runs out of rows it calls Fetch again, and the whole round trip repeats. The latency is paid once per batch, and nothing overlaps.

My plan is to send the next FETCH as soon as a full batch arrives and leave its result waiting on the connection. Without pipeline mode, libpq allows only one command in flight per connection. A result sitting there has to be taken off before anything else is sent, and before PQtransactionStatus is read, because that reports an active status while a command is pending. I will add a single PostgresDatabase::Settle. If a statement registered in m_fetchingAhead has a fetch ahead outstanding, Settle collects that result into the statement's m_fetchedAhead, or stores the exception in m_fetchAheadError, and clears the registration. I considered pipeline mode or single-row mode. Both would change how every query is collected, and one outstanding command per connection is all this speed-up needs. Only one statement can be registered at a time. That is enough, because Fetch calls Settle before it sends anything, so a second statement's fetch first settles the first statement's pending one.

Settle has to run at every entry point that sends or reads status: Query, RunQuietly, InTransaction, CleanUp, CloseCursor, the statement destructor, and the top of Fetch. InTransaction is const, so Settle is const and m_fetchingAhead is mutable. Settle runs in the destructor before CloseCursor, so no dangling pointer can remain in m_fetchingAhead. Reset relies on CloseCursor settling first, then drops m_fetchedAhead and m_fetchAheadError so a restart never returns a stale batch. PostgresDatabase becomes a friend so it can call SettleFetchAhead. I still need to check the other places that send, such as Execute, OpenCursor and Run, to make sure they go through Query or RunQuietly, or else call Settle themselves.

Errors need care. A fetch ahead can fail while another statement is the one settling, and that statement should not receive an error that isn't its own. So SettleFetchAhead stores the failure, and the next Fetch of the owning statement rethrows it. On rethrow it also sets m_cursorCertain to false, just as a failed direct fetch already does, because the cursor may be gone. SettleFetchAhead collects with Stoppable::Yes, so a stop request during settling is probably kept and raised at that statement's next Fetch rather than where it happened. I will keep that in mind. Sending the fetch ahead goes through CheckSent, so a send failure still throws from Fetch directly.

A batch shorter than fetchBatch sends nothing ahead. When the last batch is exactly full, one extra FETCH goes out and comes back empty. That costs what the old loop already paid. When Fetch starts, it uses m_fetchedAhead if one is present and only otherwise fetches synchronously. This covers both the case where someone else settled the result first and the case where Settle at the top just collected it.

Tests should read a result spanning several batches, and one of exactly a batch multiple, and compare every row. They should interleave other queries and InTransaction checks between Steps. They should run two multi-batch statements alternately, destroy a statement mid-iteration and then query, and Reset mid-iteration and read again from the start. Ideally they also make a fetch fail while it is pending ahead and check that the error appears at the owning statement's next Step.